When setup stops partway, because the user cancels or a step fails, it leaves whatever it has already done: copied program files, rewritten settings files, shortcuts and registry entries. It only removes the shell program. An existing installation that was being updated can end up half-changed, and a fresh one leaves debris behind. A stopped run should put the machine back as it was before setup started, and a run cut off by a crash should be undone the same way. If something cannot be restored, the abort message should list it, and the application must still be impossible to start.

Today the run is a table of steps, kSteps. Finish either reports success or, on an abort, deletes run->ShellProgram() and shows SetupText::kAborted. Everything the earlier steps wrote stays in place. That covers the data folder, the copied sections, the three settings files and their ".BAK" copies, the shortcuts, and on a fresh install the install record, the document-type classes and the uninstall entry. During an update, that means the user's working installation is left mixed.

I want an undo journal that records, before anything is touched, everything the run may change. It is kept outside the run's memory, so a crashed run can also be rolled back on the next start. A few alternatives are close at hand. Each step could clean up after itself, or Finish could keep a list in memory. Neither survives a crash. A per-step undo would also have to know the state the user had before, not just what the run wrote. So I add a BeginUndo step straight after OpenProgress and before CreateDataFolder. It resets the plan and then adds to it: the shell program, the install folder and g_productDataDir, every destination of the sections in SetupSectionOrder (through a PlanSection provided by the copy code), and the six settings names. On a fresh install only, it also adds the start-menu folder and link, the desktop folder and link when WantsDesktopIcon() holds, and the four registry keys. It ends with UndoBegin(), whose result decides whether the run continues.

The copy engine can set files aside itself. Files written outside it need the same treatment. WriteSettingsFiles sets aside all six names once the three FEnv2 objects have loaded. Loading has to come first, because each save writes the file anew, and the old content must already be read before the file is moved away. CreateShortcuts sets aside each link before CreateShortcut overwrites it. If setting aside fails, the error is reported through ReportSystemError with ERR_WRITE and the file name, and the step returns false. That turns the failure into an ordinary abort.

In Finish, a completed run commits the journal. A run that did not complete calls Undo before the progress window closes. Undo shows kUndoing in that window and calls UndoRun. If everything comes back, the message is the plain kAborted. If not, the shell program is deleted as before, and the text appends kNotRestoredHead and the names that could not be restored. This keeps the old rule that a half-installed application cannot be started, but applies it only when the rollback is incomplete.

Several other pieces have to change too. The copy code must expose PlanSection and SharedPart, since paths below the all-users data folder are reached only through checked handles, and probably the journal uses SharedPart to treat them the same way. It also loses the removal helpers that the journal now replaces, which still needs a look. The texts gain kUndoKey, kUndoBackupTail, kUndoing, kNotRestoredHead, kRecovered and the UNDO and NOT-RESTORED log words. The startup path probably has to check for a leftover journal and show kRecovered, and I still need to confirm where that happens.

The test for failing phases should keep checking that each phase (copy, settings files, registry, shortcut) first shows its reason and then the abort message. Instead of listing which files remain, it should snapshot every file below the affected folders before the run, with bytes, last-write time and attributes, and require an identical listing afterwards. It should also require that the registry values are back as they were.